The shared core headers all sit flat in one folder, so card, score and window pieces are mixed together and hard to find. Group them into subfolders by concern: cards, scores and window pieces. Every include across the games and tests must then point at the new locations, so the suite still builds.

Today this Gridhand window fixture pulls GameSplash, CardImage, Deck, GameScoring and HighScores straight from the core folder. I am sorting core into cards (CardImage, Deck, ImageList), scores (GameScoring, HighScores, frmHighScores) and window (GameSplash, ClockSurface, ShapeControl, LineControl, TimerPie). Sound and SuiteGlobals stay at the top of core. I am doing this with plain path moves and no forwarding headers left in the old spots, so a stale include fails loudly at build time instead of quietly resolving. That means every includer has to change in the same sweep, including game sources, test fixtures and support helpers such as DeckLaying.

In this file only the paths change. No names or behaviour change. I leave the include order as it is, so GameSplash stays ahead of the fixture header. Grep for any remaining "core/" include of a moved name is my check, since the build probably won't reach files behind conditional compilation. No new test is needed. The existing suite building and passing unchanged is the proof.